Paging through a database grid is slow. Every new page of the same columns resets the whole table view, so the view throws away and re-measures its column sizes each time. Loading the next page should keep the columns and their widths, so moving between pages stays quick.

Today `FlexGrid::bind` always brackets the refill in `beginResetModel`/`endResetModel`. A reset makes the view drop its section sizes and header state. Then `applyLayout` walks every column again, and every `setColWidth` calls `applyLayout` too, so one page load resizes every section many times over. When the next page has the same header names and column count, none of that is needed. I want `FlexGridModel` to take the fresh cells and, in `refill`, tell the view about the rows that were inserted or removed and about the changed cells. That is why the model must also re-export `beginInsertRows` and `endInsertRows` next to the remove pair it already re-exports.

The reset stays as it is for the first bind, for a different column set, and when there is no fixed row to compare names against. A page can shrink to a single empty row, so `refill` has to handle both growing and shrinking against the old `rows`. Column count and alignment are left alone there. A test should check three things: binding two pages with the same names keeps the header section sizes, the row count follows the new page, and different names still cause a reset.